When a capture runs on virtual time, the clock can run far ahead of the recorder that reads the loopback bus. Today the bus drops old audio once it falls outside the kept span, so a recorder that lags loses sound and the saved file has gaps. With a tap open, a writer should wait for the slow reader rather than throw samples away, so recordings stay complete. Without taps, old data can still be dropped as before.

The bus already drops old data when no taps are open and follows clock restarts. An existing test covers that, and I keep it passing. The trouble comes when a tap exists and the writing side moves faster than the reader, for example a virtual-time capture feeding a recorder. Once the writer gets more than the kept span ahead, the reader's unread frames get overwritten. The recorder then sees silence or a jump. I want Write to block while an open tap's position is too far behind, and to resume as the reader advances. Writes must not drop frames. The alternative is to make the kept span bigger, but that only pushes the limit out and costs memory.

The test needs a real second thread. The main thread sets the clock and writes one second of constant samples per step, 300 seconds in all, which is well past the kept span. A reader thread calls ReadUntil in steps of at most kBusRate frames, capped at NowFrame, and sleeps a millisecond between reads. When the writer finishes, it sets the clock to the end and flags done. The reader then drains to NowFrame. The checks are that the reader gets exactly kSeconds times kBusRate stereo samples and that every one equals 100, so no frame is lost or zeroed. The recorder side probably also needs to pull in small pieces, so it catches up gradually and doesn't do one huge read.